When every vertex is fixed, the optimise command prints "No data to optimize" for the entity run and reports no energy. It must not show an energy carried over from an earlier command, either one the window held from a previous L-BFGS run on another data set or one the optimiser kept internally. The current test only checks a generic earlier-energy marker. It would miss a real earlier record leaking through, so stale numbers could be shown to users as if they were current results.

The test WithEveryVertexFixedTheOptimiseCommandReportsNoEarlierEnergy builds a digon with a monogon on each end, fixes everything, and runs the optimise command both jointly and separately. It then checks that freeVariableCount is zero, that the console lacks kEarlierEnergy, and that only the expected error lines appear. That proves no placeholder earlier-energy text is printed. It does not prove that no real energy record from a previous run reaches this run, because the test never makes one. A stale record held by the window, or cached in the optimiser, would go unnoticed.

So before installing the digon I run a real optimisation first. I install the small data set into primeVis, clear the console dock, call on_pushButton_HLBFGS_ArithOpt_clicked, and capture the energy lines it prints. I assert that there is exactly one, so the later check has a concrete string to search for and fails loudly if the setup changes. After the fixed-vertex run I also check that this earlier line does not appear in the console. Checking for that exact string is stronger than the kEarlierEnergy marker, since a leak would print the old record verbatim.

The console is probably not cleared again between the two commands. If it isn't, the earlier line would still be there and the new check would fail for the wrong reason, so the existing clearing before the fixed-vertex run needs a look. The comment above the test should say that neither the window's held record nor the optimiser's kept one may appear. If the production code currently leaks either record, it will need to reset that state before each run.